When more than one board answers a probe at the same address, the console run treats the mixed reply as one found device. Set-address could then send to several boards at once, and --all could flash whichever boards happen to answer. The run should detect the conflict, report it with its own exit code (9), and leave those boards alone.

Today RunController sees only that a probe was answered. recordFoundDevice() takes no arguments, so it records a device without the reply and with no hint that two boards may have answered together. The controller needs a watcher alongside ConnectionPacer, ReceiveTrigger and StallWatch. Its job is to say whether one board or more answered. It reports through a new onAnswered(reply, moreThanOneBoard) that passes both facts on to recordFoundDevice. I'd rather keep this in its own watch, as the run already does for stalls and late replies, than grow spotLateReplies or the receive trigger. Deciding "more than one" from the bytes belongs in one testable place.

The ending code also needs a look. A conflict has to map to exit code 9. Set-address must send nothing, and --all must skip that address while the highest-code rule still applies across boards. Address 0 is the broadcast address and no board answers it, so it is refused up front. Tests should cover a clean single reply, overlapping replies that should count as a conflict, and the resulting exit code for both operations.